The Ethernet frame test file does not follow the project's code formatting rules, so running the formatter over it produces noise. The table of item values in Describe has columns that drift out of line. The short Version helper is spread over several lines. The ipEditTexts_data rows put each input and its expected text on one line. Please reformat the file so it matches what the formatter emits, with no change to behaviour. Later edits to these tests should then show only real changes, and the formatting check should pass for this file.

The file works as it is. Describe fills a TXPortSens from a fixed table of item/text pairs. Version turns a four-byte QByteArray into a std::array of quint8. ipEditTexts_data builds rows of input text and the text the IP edit should show. Only the layout is wrong. In the values table the pairs have uneven padding, so the columns don't line up; the long "192.168.1.60" entry in particular pushes its row out of step. Version is a trivial one-liner written across four lines. The test-data rows chain both streamed strings on a single line, but the formatter splits adjacent string-literal operands of operator<< onto separate lines, lined up under each other.

My plan is to change whitespace only and to copy exactly what the formatter would output, not lay things out by hand. Otherwise the next formatter run would undo my choices. For the table, each column gets padded to its widest entry so all three rows align, with the IP-address entry setting the fourth column's width. Version collapses onto one line, which the short-function setting allows, and it stays within the column limit. In the data function, each row's expected text moves to its own line, with the second << lined up under the first. I considered turning the formatter off for the table to keep the old spacing, but that would leave the file unlike the rest of the tests for no real gain.

Nothing changes in tokens. Every item number and string, every row name, input and expected value, and the body of Version have to come through untouched. I'll check that carefully in the data rows, where one slip in a string would quietly change what the test checks. No new test is needed. The existing ipEditTexts cases and the tests that use Describe and Version should pass exactly as they did before, and the formatter should report no changes for this file.